The stratification test and the one-call benchmark each build the model's starting state by hand, copying what a real run does. If the run's set-up changes, they silently start from something different. Tests and benchmarks should start from exactly the state a real run starts from.

Today `run_model` calls `set_initial_state`, which writes the layer volumes at time 0, both concentrations and the `voc_budget` straight into the global `model_state`. `integrate_in_one_call` in the stratification fixture and `BM_OneCallOfTheModel` each repeat that logic in a local `ModelState`. Their concentration divides `initial_concentration` by `molecular_weight * 1000.0`, while the run divides by `concentration_conversion()`. These are probably equal, but that still needs a check. If they differ, this change moves the test's numbers, and the test expectations would need another look.

I prefer a function that returns a fresh `ModelState` over having the fixture call a global setter and copy `model_state`. The fixture keeps its own local state, and the run only assigns the result to `model_state`. I declare it in `model_run.h` so both callers can include it. The fixture then needs `model_run.h` and no longer needs `lake_geometry.h` or `<array>`. A test should pin down that the fixture's starting state matches the run's field for field, including the `voc_budget`.